A calculation run now writes warnings about the fitted models into the solution memo. They come after the lines of the fits. The test that checks the three models run in order, with their spread lines, still expects exactly eight memo lines through the callback and nine in the form's memo, so it breaks as soon as any warning appears. The test should keep checking the fits' lines exactly and let the warnings vary.

The test collects every line the memo callback sends, then checks the first eight by prefix (the Smirnov line at index 6, the "Доверительный 95%" line at index 7). It also requires Memo2 to hold nine entries, and everything after its first entry must equal the collected lines. Model warnings are now appended to the memo and also kept in st.Warnings. Their number depends on the data, so both counts fail. Hard-coding the warnings here would tie this test to whatever the warning rules decide. Those rules are better tested on their own, probably next to the warnings code.

So the memo callback in MainRun skips any line that starts with "Предупреждение (". That leaves the collected list as just the fits' lines. For Memo2 I expect a size of nine plus st.Warnings.size(), and I compare only entries one through eight with the collected lines. That assumes each warning adds exactly one memo line and starts with that prefix, which I should confirm in the code that writes warnings. The CLI JSON test needs the same adjustment: memo size plus the size of "warnings". Its grid rows also go from six to seven columns.